The browser mishandles folders in two ways. If a folder disappears after the listing was made and the user double-clicks it, the user should see a message naming the missing path ("<path> : directory does not exist"), and the current folder and its listing should stay as they are. Separately, on a case-sensitive file system, folders whose names differ only by case are treated as the same folder. "Case" and "case" must be distinct, and a spelling that matches no folder must not disturb the folder being shown.

The browser tests already check that double-clicking ".." goes back to the parent and emits a folder event, and that calling SetDirectory with the folder already shown, even with a trailing slash, causes no events. Two cases have no coverage. One is double-clicking an entry whose folder was deleted after the listing was built. The other is folder identity when names differ only by case. Today the manager probably compares paths case-insensitively, or canonicalises in a way that folds case. If so, switching from "Case" to "case" would count as "no change", and the picture in "case" would never be listed.

For the vanished folder, I want the attempt to fail with a message through the platform prompt layer. The test can capture that message with ScriptedPrompts, which is why the prompt header gets included. The text should be the full path followed by " : directory does not exist". Folder() must stay at dir, and the collection count must stay at 5, so the listing is neither cleared nor half-replaced. The check that the folder exists has to happen before any state is torn down.

For case, comparisons should follow the file system's own rules, not a hard-coded case-insensitive match. The test creates "Case" and "case" side by side, puts x.jpg only in "case", and expects counts of 0 and then 1, with Folder() reporting the exact "case" spelling. After "Case" is deleted, SetDirectory with "CASE" names only the folder shown, and it must produce no events while leaving the shown folder as it is. How that is best handled still needs a look. These expectations assume a case-sensitive test file system. The test then resets to dir and clears events so the refresh checks that follow are unaffected.